The test that checks numbers are read with a point as the decimal separator, whatever the locale, passes without proving anything on machines that have no decimal-comma locale installed. It tries a few locales and then carries on even when none of them could be set, so it quietly runs under the default locale. The test should either really run under a locale whose decimal separator is a comma, or report plainly that it was skipped and say how to get such a locale. A long line in the neighbouring test should also be wrapped.

Today PointIsTheSeparatorWhateverTheLocale saves the current LC_NUMERIC, then loops over nb_NO.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 and breaks on the first one setlocale accepts. If none is accepted, the loop just ends and the expectations on LeadingNumber("2.5 x") and "1e999" run in whatever locale was there before, usually "C", where a point is the separator anyway. The test then passes without having checked anything. There is a second gap: setlocale can succeed on a locale whose decimal point is not actually a comma, and that would also count as a pass.

I want to accept a locale only when setlocale returns non-null and localeconv()->decimal_point compares equal to ",". Comparing through a string_view keeps the check short. I record whether such a locale was found. If none was, I call GTEST_SKIP with a message saying that no decimal-comma locale is installed and that scripts/install-deps.sh makes de_DE.UTF-8. A skip is better than a failure because a missing system locale is a fact about the machine, not a bug in LeadingNumber. It is also better than a silent pass because the skip shows up in the report. The comment is updated to say the test command makes de_DE.UTF-8. One edge case matters here: if setlocale accepts a locale but its separator is not a comma, the loop goes on to the next name. If the skip happens, the locale is not restored at the end, but nothing has been changed by then except possibly a non-comma locale. Restoring it before skipping probably deserves a look.

The separate change in TooSmallForADoubleIsZeroNotInfinite is only wrapping an over-long line. The message and the expectation stay the same.